The compare reports (HDRL, step, ramp, PST) each override their plot axes by hand: label steps, fit modes and zero-kept ranges. The compare plots should instead scale with the plot's own default fit, like a freshly laid-out plot, with no per-report axis tweaks.

Today `SetupHDRLDestPlotChannels` lays out the rows and then switches the command X axis to `PlotAxis::Fit::Value`, so a 0 % command stands clear of the left border. It also calls `AskCompareAxes` to put a percent label step on the command and position axes. The step, ramp and PST setups do similar things. The ramp setup forces a time fit, a force increment of 100 and a kept zero on the pressure and force axes. The helper in the shared header is used only by these setups, so I am removing the calls, the helper, `PercentAxisIncrement` and the ramp's `ForceAxisIncrement` together. Patching each report differently would keep scattering axis policy across the reports.

The guard, `plot.checked()` and `LayOutChannels` stay as they are. The trade-off is known. A 0 % command may again sit on the left border. Pressure and friction traces no longer keep their zero, so they scale from the points shown. A test should check that, after setup, each compare plot's axes keep the fit, increment and range that `LayOutChannels` leaves. The build should also confirm that no remaining caller needs `AskCompareAxes`.